When a data file has a description line several megabytes long, for example a file with LF line ends that reads as one line, the memo takes a very long time to lay it out. Such a line should appear cut in the memo so it shows at once. Short lines and empty lines must stay exactly as they are.

Today the memo takes whatever AddLine gets and hands it whole to the text widget, which must lay out the full line. With megabytes that stalls the window. The cut belongs in the memo itself, not in each place that reads a file, so every route into the memo is covered. I'll use the shared bound ShownLineLength and an ellipsis (U+2026) from the bounded-text header, which error texts also use, so memo lines and box texts are cut the same way. Only the one long line is cut. The lines before and after it stay separate and unchanged, and LineCount stays three.

The test adds "first", then a 20,000,000-character line of 'x', then "last". It checks that Line(1) is ShownLineLength x's plus the ellipsis and that Line(2) is still "last". The std::string_view and std::string overloads of AddLine both need to go through the same cut. The existing test with empty lines must keep passing.